Both table formats, Paradox and dBASE, carry their own copy of the same loop that deletes a table's files and reports the first file that cannot be removed. The two copies can drift apart. I want one shared implementation, so that deleting a table behaves and reports errors identically in both formats.

Right now, each format's DeleteTable first collects the table's files and checks that the table exists. Then it walks the list, builds a QFile, calls remove, and throws TEngineError with "Cannot delete %1: %2" at the first failure. The dBASE version differs only in variable names. Nothing is actually broken. The logic is just duplicated in two places, and a later fix to one copy could easily miss the other.

The shared header already holds helpers both formats use, such as CheckTableName, so an inline DeleteFiles that takes a QStringList belongs there. The header then needs to include QFile and QStringList. The existence checks stay in each format, because their messages name the format and the dBASE check specifically looks for a DBF file. Behaviour should not change: deletion still stops at the first failure, and files already removed stay removed. A test should confirm that a file that cannot be deleted raises an error with the same message text in both formats.